Several screen test files each define their own copy of the same fixture-server JSON reply helpers, such as `envelope(status, msg)` and `ok(result)`. The copies can drift apart. The tests should share one definition of these reply shapes, and every test should keep producing the same payloads as before.

Right now the invitation test defines `envelope` locally. It returns an object with "status", "msg" and a null "result". The account-binding test has an identical copy, and the coins test has its own `ok` that wraps a result with status 0 and an empty msg. These are all the same server contract, repeated file by file. If the envelope format ever changes, each copy would need editing, and one could be missed. So I'm moving them into one shared header, `Replies.h`, under a `replies` namespace. Each test pulls in what it needs with `using replies::envelope;` or `using replies::ok;`. That keeps the existing call sites unchanged.

Here I leave `codeInfo` local. It is specific to the invite endpoint, even though it builds the same shape as `ok`. The shared versions must keep exactly the current keys and the null result, because the existing assertions already pin that down. Any other test files with their own copies still need a look.